The levels overview window shows each level of the set as a small picture, but it does not show where a level starts or finishes, and it does not show any passcodes. To find a level's start or finish, or to check its passcode, you have to open that level in the main editor. Each picture should mark its start cell in light green and its finish cell in green. Each picture should have its passcode written under it, with "None" for the first level. The text under a picture should update as soon as a passcode is typed.

Today `expectShown` grabs the levels window and checks each picture area at `frmLevels::pictureRect(position)` against `drawLevelOverview` of the level record. It also checks that the current level alone has the orange frame. The window paints nothing beyond the plain overview, so the start and finish cells are not marked and no passcode text appears. I want the test to describe the new painting first. The expected image is the plain overview with a 4 by 4 pixel block at the start cell in 0x80ff80 and another at the finish cell in 0x00c000. Each block sits at four pixels a cell, matching the overview's scale. The finish block is written after the start block, so if both share a cell, the finish colour wins. The window needs to paint in that same order.

For the passcode I would rather not compare rendered glyphs, because fonts vary. So the test asks the window what text it shows, through a `passcodeShown(position)` accessor on `frmLevels` that still has to be written. Level 0 shows "None". Any later level shows `passcodes[position - 1]` of the levelset as Latin-1 text. That is probably because the passcode stored at index i leads into level i + 1. The window's painting and its accessor have to follow that same offset.

The existing test that walks through edits and counts which pictures get redrawn also needs a passcode case. It focuses `txtPasscode` and types "QZ". Judging by the neighbouring cases, the expected count of 0 probably means no level picture is redrawn, only the text band under it. `expectShown` should still see the new text there. So the window has to watch passcode edits and refresh just that band rather than redrawing pictures. I also need to check that the band sits outside `pictureRect`, so that the picture comparison stays exact.